Several compose-run tests each build the same one-message QWK packet by hand: message number 7 from JOHN Q SMITH about lunch, saying "Hello.", placed in one conference and written as DEMO.QWK. Only the conference, the long-header form and a few message fields differ between them. The copies make the tests long and hide what each one actually varies, and any change to the sample message has to be made in several places. I want the shared setup stated once, with each test naming only what it changes, and every test checking exactly what it checked before.

In ComposeRunTest, ReplyConferenceBytesAreThePlainWord, AClassicBoardsReplyPacketStaysAsItWas, AReplyInUtf8GoesAsUtf8OnlyToABoardThatMarksUtf8 and LongLinesAnsweredNoAreWrappedNotCut each build a qwkgen::Message from scratch (number 7, from "JOHN Q SMITH", subject "Lunch", lines {"Hello."}), wrap it in a qwkgen::PacketSpec with one conference and call qwkgen::WritePacket into stored.PacketDir as "DEMO" with ArchiveMethod::kZip under ASSERT_TRUE. What differs is small. The conference number is looped in one test and is 3 in another. The long-header form is kNone for the classic board and depends on utf8_board in the UTF-8 test. The classic test overrides subject and lines, and the UTF-8 test sets message.utf8.

I split this into two helpers because there are two separate things being repeated. A free function, LunchMessage(), returns the default message. Tests that tweak a field copy it and then change the field, so the defaults live in one place. A fixture member, WritePacketOf(message, conference, form), wraps the message in a packet and writes it. It has to be a member because it writes into stored.PacketDir. I considered one helper that takes optional overrides for subject, lines and utf8, but that grows a parameter for every field some test touches. Copying a returned message and editing it reads more plainly.

The defaults need care. WritePacketOf takes conference 0 and LongHeaders::kHeadersDat unless told otherwise. Two of the tests never set long_headers, so they depended on whatever PacketSpec defaults to. I still need to confirm that the default really is kHeadersDat. If it is not, the helper's default would quietly change what those tests exercise, and I should match the struct instead. The classic test also named its conference "Tech Talk", and the helper always says "Main Board". That test compares the reply packet byte for byte against testdata/replies. I believe the conference name lives only in the incoming packet's control data and not in the reply, but I need to check that before relying on it. If the name does reach the reply, the helper needs a name parameter.

ASSERT_TRUE inside a void helper returns only from the helper, so the calling test would carry on after a failed write and then fail in more confusing ways further down. That is acceptable for a setup step that should never fail, but wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test at the real cause. I will decide on that, and at least keep the helper void so that ASSERT_TRUE compiles.

In the looped tests the helper is called on every pass, after ReplyDir is cleared, just as the inline code was, so each pass still writes a fresh packet. The UTF-8 test keeps its conditional form, now passed as the third argument, with conference 0 written out explicitly. LongLinesAnsweredNoAreWrappedNotCut uses all the defaults.

No product code changes here, and no new assertions are added. The tests themselves are the check: each should pass as before, the classic test should still match its stored reply exactly, and the UTF-8 test should still tell the two boards apart. Once the two open questions are settled (the PacketSpec default and whether the conference name appears in the reply), a green run of this fixture is what shows the refactor kept behaviour unchanged.